The board screen and the placement code each work out for themselves where a hook sits on screen, whether the cursor is over a hook, and whether the cursor is within reach of a rope's last end. The placement copy even carries a note that it copies the board's reach test, double square root converted to Fixed. Two copies can quietly drift apart, and then placement would judge a click differently from the board the player sees. There should be one shared definition of these rules, so the board and placement always agree on hooks, grip and reach.

Today the board screen's tie code in EndMode, RopeStep, TieInReach, FindHookUnderCursor and DrawTieOverlay asks for a hook's mode and pixel by passing the object and hook index separately, as in HookMode(*object, hook) and HookPixel(*object, hook, &hx, &hy), and leans on board-side OnHook and WithinReach. The placement module already answers HookMode from a HookRef, but its own pixel, grip and reach checks are private copies: a HookPixel that fills a Pixel through a pointer, InGrip comparing each axis to kHookGrip, and InReach doing the per-axis early reject and then comparing Fixed(sqrt(dx²+dy²)) against Fixed(reach). That duplicated arithmetic is the risk.

I want Placement.h to own these rules. It will declare HookPixel taking an object and hook index, a HookRef overload that returns false for a null object, OnHook and WithinReach, with the bodies moved into the placement source. The private helpers there then become thin wrappers. On the board side I include Placement.h and pass HookRef{object, hook} everywhere, so the board and placement go through the same entry point as the existing HookMode. The board-side versions that the old calls used probably have to go, or the object-and-index HookPixel will clash with the shared one; that needs a look, along with any other board files that called them, which is probably why several of them now include Placement.h. TieTakes keeps its object-and-index form.

The boundaries have to stay exactly as they are: grip is inclusive at kHookGrip on both axes, reach rejects when either axis exceeds reach and otherwise compares in Fixed after the double square root, so a distance of exactly reach still counts. A hook the object lacks still yields false. A test should pin the board and placement to the same answers at those edges and for a null or missing hook.